A global settings file or a saved plug-in state that is valid UTF-8 but malformed can still make JUCE's XML reader hang instead of failing. Fuzzing found such a settings file. Because the settings file is read when the first processor is built, this would stall every host's plug-in scan. Text like this should be treated as unreadable, the same way bad UTF-8 already is.

Right now, before the state chunk reaches the XML parser, hasReadableText reads the length from bytes 4 to 8 and runs juce::CharPointer_UTF8::isValidString over the payload that starts at byte 8, clamped to the chunk size. The global settings file goes through a similar check in isDamaged. Both checks assume that valid UTF-8 is enough. The fuzzer input proves otherwise: it is valid UTF-8, with nested XML declarations and a truncated encoding attribute, and JUCE's reader never returned on it. So UTF-8 validity is only part of the condition the reader needs.

I'll put a single predicate, isSafeXmlText, in a shared header and call it from both places. That keeps the chunk check and the settings check from drifting apart. It has to still reject invalid UTF-8, and it also has to reject whatever structure makes the reader loop. Which patterns exactly is something I still need to work out. hasReadableText keeps its early returns: null data, chunks under 9 bytes, and non-positive lengths. The comments in both places should point to the shared predicate and stop claiming UTF-8 is the whole story. The MalformedFileIsIgnored test gets the fuzzer string, to pin down that such a file reads as missing and the call returns. A similar test for the state chunk would probably help.